Loading a large music folder into the media list is slower than it needs to be. For every row, looking up the file-type icon lowercases and copies the file's extension, even though most names in a list share one extension. The list should open faster without changing which icon each file gets.

Right now IconIndexForName finds the last slash and dot. It builds a lowercased copy of the extension with mid(dot).toLower() and looks that up in m_byExtension. On a miss it asks SystemIconIndex for "name" plus the extension and caches the result. Every call for a name with an extension allocates, even when the name before had the same extension. The hash cache already avoids asking the system again, so the remaining cost is the per-row string work. I want a one-entry memo in front of the hash. I take the extension as a QStringView into fileName and compare it with the previous raw extension, m_lastNamed. If they match, I return m_lastIndex with no copy and no lowercasing.

Comparing the raw text rather than the folded text keeps ".MP3" and ".mp3" correct. A different spelling falls through to the lowercased hash lookup. It still maps to the same index and replaces the memo. m_lastIndex is a std::optional, so the first call, where both values start empty, does not match a missing entry. Names with no dot after the last slash give an empty view. That is still a valid key, cached like any other. The header needs the new members and the optional include. A test should check that alternating extensions and mixed case still give the indices the old path gave.